The SQL lexer and expression code reports errors such as invalid UTF-8 text, malformed numbers, out-of-range integers, unknown fields, ambiguous field references, missing tokens or commas, and invalid floating-point results. These conditions have no engine error codes, so callers and tests cannot tell them apart or match on them reliably. I want each of these SQL error conditions to have its own stable numeric code, kept with the engine's other error codes and separate from the codes the SQL headers already fix, so they can be reported and checked consistently.

This header holds the engine's error enums grouped by subsystem. RecordStorageError, for example, runs up to kErrRecordManagerNotInitialised at 20915, and each entry carries its message text as a comment. The SQL layer needs codes for lexer and expression failures. Some SQL codes are already fixed in the sql headers, so I only want the ones the engine picks itself, and they must not collide with those.

I put them in a nested sql_error namespace as inline constexpr ints, not in another enum. Plain ints probably fit better with the call sites that pass codes as int next to the fixed SQL codes, and the namespace keeps names like kFieldNotFound from clashing with other engine identifiers. I start at 21300 so there is room after the record-storage range, and I number them one after another up to kNonStringArgument at 21319. Each one except kStringArgumentExpected has a comment with its message format, so I can keep the placeholders (%s, %d) in line with the arguments the reporting code passes. kStringArgumentExpected has no message comment yet, and I need to fill that in once I confirm its text.

The lexer and expression sources then have to use these constants in place of literals or generic failures. That still needs a look. A test should check that every value is distinct, that none overlaps the fixed SQL header codes or the existing engine ranges, and that a few representative failures come back with the expected code, for example bad UTF-8 giving kInvalidUtf8 and an ambiguous column giving kAmbiguousField.